The registry test for the thumbnail handler is driven by the build script, which runs only the installer's registration macros. It should instead be checked against a real install for everyone and against a real uninstall, so it proves what users actually get.

Today FoundThroughTheRegistryAsExplorerFindsIt reads VORLANE_THUMBNAIL_REGISTERED and skips if it is unset. When it is set to "registered", it expects to find the chain Explorer walks: the extension's thumbnail key, then the class, then the DLL that COM loads. Otherwise it expects none of that, and expects another program's .str handler to be back. The comment and the skip message say scripts/build-windows.sh sets this variable around the macros in register_handler.nsi. Running only the macros leaves out the full installer and uninstaller, which can differ in scope (per-machine versus per-user) and in order.

I am moving the driving to packaging/windows/test-installer.sh. It runs this test after a per-machine install and again after uninstall, naming the state each time. The test's logic stays the same: the variable name and the "registered" comparison are unchanged. Only the comment and the skip message have to point at the new driver so a skipped run says where the test is meant to run. The build script probably needs its macro-based invocation removed, and that still needs a look.